The card reader's checks miss several input mistakes. A line of reals where integers are read is reported only as "value not a number", which misleads the user. A temperature factor table whose rows are split across lines passes without a word. Users need clearer reports that point at the real mistake.

Today `Card::malformed(int32_t line)` knows only the line number, so every bad data line gets the same "value not a number" text. The reader can tell, by parsing the line again as reals, when a line where integers are read would parse as reals, so I am widening the `BadLine` interface to pass a flag and choose "value not an integer" in that case. That changes the pure virtual in `BadLine`, so every override has to be updated. The header declaration here is one of them.

For the factor table, I want the rows checked only once the block's end line gives the row width (nel + nstr) and the temperature count. The card therefore has to expose its last read's `lines_` through `value_lines()`, so the block can keep them. A new `check_rows` walks each line's first value offset up to the next line's offset, or up to n on the last line, and reports the first line whose span is not a whole number of rows. A row width below 1 is skipped. A test should cover a real on an integer line, a split factor row, and a table that is cleanly split.